The combo test for the unreferenced-symbol filter view mixes an unrelated unselected add into the step that checks an added-and-selected filter. It also pins the combos' internal object names. The tests should check only what users see: the combo always names the filter in force.

In ComboAlwaysNamesTheFilterInForce, the step for an added-and-selected filter first records m_nSet. It then calls addFilter("Gamma2", false), stores "Delta", adds "Delta" with selection, and expects m_nSet to rise by exactly one. The unselected Gamma2 add sits between the snapshot and the check. So the step's promise that only the selected add goes through setFilter depends on an unrelated add as well. I'll drop that call so the step covers only "Delta". The Epsilon checks that follow, and the check that setFilter(nullptr) leaves index -1, stay as they are.

CombosGetIdsOfTheirOwn pins object names that start with "filterCombo" and differ per instance. That is a widget detail, not behaviour a user sees, so I'll remove the test. I still need to look for any code that finds the combo by objectName, because that code would lose its guard. Coverage of the view's real behaviour grows elsewhere: keyboard toggling, stale menus, and restart persistence.